When a screen reader, an automation tool or a test tool sets the instrument address text, the Link button stays disabled. Only typed text enables it today. Any change to the address text, however it arrives, should enable the button, so that users who depend on assistive technology can link a device.

At present `InstrumentLink::wire` connects only the line edit's `QLineEdit::textEdited` signal and the combo's `activated` signal to `combInst_Change`. `textEdited` fires only for keyboard input. When an accessibility interface calls `setText` on the line edit, the text changes but no signal reaches the handler, so `cmdLinki` stays disabled. I want to connect `QComboBox::editTextChanged` instead. It fires for any text change. I keep `activated` so that picking an entry still counts even when the text is the same.

The cost is that the program's own text changes now count as well. Filling the list in `cmdFindInst_Click` and `startUp` resets the text with `setCurrentIndex(-1)` and `setEditText`. In `cmdFindInst_Click` those calls would now enable the button, so they have to go. A blank placeholder on `editableCombo` stops the automatic pick of the first entry, so they are no longer needed. Emptying the list probably needs to stay quiet through `links::emptyInstrumentList`, and I should look at that helper. The test links the server, checks that the button is disabled, sets the value to "7" through `QAccessible`, and then checks both the combo text and that the button is enabled.